When an installation run creates the uninstall key but a value write fails, the clean-up afterwards leaves the key in the registry. That happens when the machine's key is made but DisplayName is refused. Removal treats the value that was never written as a failed deletion and reports the entry as not removed. The clean-up should delete the key wherever the run wrote it and report success in that case.

Today `removeUnder` opens the key and deletes DisplayName and UninstallString. Any error other than `kErrorNone` returns `kUninstallEntryNotRemoved` before the key itself is deleted. That is correct for the ordinary uninstall path, where a missing value could mean the key isn't ours. But `removeUninstallEntryUnder` cleans up after a run that may have created the key and then failed writing a value. There the deletion hits `kErrorFileNotFound`, and the key survives under the machine root while the run goes on to write under the user root. I don't want to loosen `removeUninstallEntry`, so I'll add a defaulted parameter, `missingValuesGone`, that counts file-not-found as deleted. Only the roots-driven clean-up passes true. Other errors, such as access denied, still fail, and a missing key still returns ok.

I'll also update the header comment on `removeUninstallEntryUnder`. A test should cover three cases: the machine root alone, the machine refused with the user root used, and the machine key made but DisplayName refused so both roots are written. In every case both keys must be gone and the result ok. Another user's entry must stay untouched, and no key should be left open.